The simulated satellite card has no notion of a multistream carrier. Whatever input stream ID a tuning names, it locks and reports signal as if the carrier had that stream. The card should be told the ISIs a multistream recording holds. It should report which of them the tuning selects, and it should refuse to lock when the tuning asks for an ISI the carrier lacks. Tests of multistream playback depend on this behaving like real hardware.

Right now SimFrontend::update() takes the committed tuning, checks lnbPowered(), and decides lock purely with card::isPlausible. Strength and quality are then derived from that lock. Nothing looks at tuning.streamId, so a multistream recording can't be modelled, and neither can a wrong ISI. I'll keep a list of ISIs under mutex_, set through a new setStreams() that stores the list and then calls update(). In update() I read committed_ and the ISI list together under the same lock, so the two stay consistent, instead of calling committed() and taking the lock twice. The selected index follows from that. An empty list means a single-stream carrier, which gives index 0. A negative streamId means no filter, which also takes the first stream, index 0. Otherwise the index is the ISI's position in the list, or -1 if it is absent. Lock also requires the index to be at least 0, so a missing ISI gives zero quality and only the powered-noise strength.

The index goes into an atomic that a selectedStream() accessor reads without the mutex, probably for the capture side choosing which file to play. The header needs the new members, and the file needs <algorithm> for std::find. A test should pin down two cases. Committing stream 7 against streams {3, 7} must play the second file and end. A single-stream setup must behave as before.